The virtual card's video processor swallows every ISP frame without replying, so the updater's VIPER job cannot be run end to end against the card: the updater waits for an answer frame after each message and never gets one. The video processor should reply to every frame with one frame, a NACK when the frame is not a valid ISP message. The old-firmware card should also answer the version question, "#DEVERSION 1 2.05", while still ignoring the model question. The firmware tests need to reflect both behaviours.

Today the firmware tests expect an empty reply for "=Gab=@c\r", for "=Gxx=Gyz\r" (where a second "=G" restarts the frame), and for "#DEVT=G12\r" (where a frame start abandons the command). Those expectations come from a video processor that only counts frames. Once it answers each frame, the firmware still routes the frame and still counts it: isp_frames stays empty until summarize and then reads 2, and the "isp-frame 5" event is still recorded. What changes is that a reply now comes back on the line, so the empty-string checks are wrong.

I don't want these firmware tests to depend on the exact NACK bytes. The encoding, checksum and error words belong to the ISP codec and the video processor model, and the end-to-end VIPER scenarios and the vxp- fault kinds can pin those down. Here I only check the shape with a small helper, isFrame. It requires at least three bytes, a leading "=G" and a trailing carriage return. That is enough to show that a frame answered, and it will not break if the NACK contents are tuned later. Both the restarted frame and the frame that interrupts "#DEVT" have to get such an answer. The test name loses "Unanswered".

For the old firmware, "#DEVERSION\r" now yields "#DEVERSION 1 2.05\r". "#DEVTYPE\r" must still get nothing, and a zero key byte must still bring back at least 11 bytes before boot mode. The test name changes so that only the model question is said to be ignored. I assume the updater probably reads the version to tell old firmware from new before it carries on, but I should check the firmware model code for the exact reply it emits.